Today the GTK platform always opens addresses by launching a fixed "xdg-open" program. The web-view link handler can only be turned on, with no say in what happens to a link. Addresses should go to the system's default handler unless a specific opener program is configured. The application should decide whether and how each clicked new-window link is opened. This makes opening links policy-driven rather than hard-wired.

Right now `GtkPlatformOptions::opener_program` defaults to "xdg-open". `open_url` refuses an empty address or one that starts with '-', then spawns that program through `g_spawn_async` with the address as its single argument. `enable_link_handler()` takes nothing and only sets a bool in the impl, so every new-window http, https, mailto or tel click goes straight to the browser. The shell cannot filter or redirect these clicks. I'm making the option default to empty, which means the system's default handler, and keeping an explicit program as an override. I'm moving the launch logic into a shared `launch_url` helper. The `Opener` contract now says it fails at once with the system's reason and never waits.

`enable_link_handler` will take a `LinkOpener` callback and store it. I chose a callback over another bool flag or a fixed policy inside the platform so the shell owns the decision. This touches the `Opener` interface, the impl, the fake platform and its tests. The GTK test should pass a lambda that calls `open_url` and still see links reach the system browser. I'd also want coverage for the empty opener path, and `launch_url` should probably still guard empty and dash-leading addresses.